When a user Alt-drags a column in the grid, or the program moves one, the grid reorders its own columns but nobody else hears about it. Owners that map grid columns to their data, such as the table view's column-to-field mapping, fall out of step, so edits and reads can hit the wrong field. The grid should let its owner learn of every column move, with the from and to positions, so the owner's mapping can follow it.

Today the grid header already exposes owner callbacks for the start and end of editing through setters such as SetOnBeginEdit and SetOnEndEdit, each backed by a std::function member. MoveColumn in the implementation reorders the columns and keeps the current cell on the same cell object, but it tells no one. The main window wants to keep a column-to-field list so that FieldOfColumn(c) is right after the user drags columns. I'll follow the existing pattern: a move event alias taking the sender plus the from and to indices, a setter, and a member stored next to the other handlers.

The callback fires at the end of MoveColumn, after EndUpdate, so the handler sees a grid that is already consistent. MoveColumn serves both program calls and Alt-drags, so one notification covers both. I'm leaving MoveRow without a hook because nothing needs it yet. Handlers should check the bounds of the indices; the main window's handler returns early on negative or out-of-range values. A test should move a column and check that the handler gets exactly the same from and to, once, and that a grid with no handler set moves columns as it does now.